The NVIDIA-specific GPU code (the NVML session, reader and API headers) sits flat in the Linux gpu directory next to the vendor-neutral readers. Give it its own vendor subdirectory so the layout makes the vendor boundary obvious and leaves room for other vendor backends.

This test file pulls in NvidiaReader.h and NvmlSession.h straight from platform/linux/gpu. The generic pieces live in that same directory: DrmCardReader, PciIdDatabase, Rc6BusyReader, RuntimePowerStatus and LinuxAcceleratorSource. Nothing in the path separates the NVML-backed code from the rest. I am moving the NVIDIA headers into an nvidia subfolder and leaving the vendor-neutral readers where they are. Putting the move off and keeping the flat layout would mean every later vendor addition makes the directory harder to read.

Because this is a pure move, the only edits here are the include paths, which now use platform/linux/gpu/nvidia. The include order stays alphabetical. The fake NVML test double also needs its NvmlApi.h include updated. I still need to check the rest of the project for remaining references, especially the build files' source lists, LinuxProviders and the include directives inside the moved headers and sources. Behaviour should not change, so the existing GPU provider tests passing unchanged is enough to confirm the move.